The monthly statement can only be listed as rows (CSV or JSON). The printed statement cannot be produced at all: there is no page layout bound to the statement data, and nothing a preview, print or PDF export could use. We need the data module to offer the printed monthly statement with its data sources. The statement command should also be able to write it to a PDF file, giving the same pages as the preview.

Today the data module's constructor creates the connection, the queries and the tables, then sets DataModule1 and runs DataModuleCreate. Nothing ties those datasets to a report. A template has no named source to resolve its fields against, and no statement layout object lives anywhere the dialog or the CLI can reach. I will give the module four owned DatasetReportSource links. They wrap FDQuery_ETAT_MONSIEUL, FDQueryCF, FDQueryQ_Global_Absences and FDQueryMISSION, and they never close their dataset. The module will also hold one ReportTemplate built by StatementTemplate::build(), plus a reportSources() accessor that a template uses to find its sources by name.

The statement and nature sources take their names from StatementTemplate's constants rather than literals, so the layout and the link cannot drift apart. CF and MISSION keep plain names because nothing binds to them yet. The links must be built after the queries exist. I create them right after the table setup and before DataModuleCreate, so they are ready when the data opens. Name lookup in the template is case-insensitive, so a case difference will not break binding. The CLI's --pdf option has to reject being combined with --format, and reject an empty file name. A test should check that reportSources() returns all four links under the names the template expects, and that the CLI writes a PDF with a page count.